Several source files don't match the project's formatter output. Wrapped signatures that would fit on one line, misaligned ternary continuations and over-long lines keep producing noise in unrelated edits. Bring these files into line with the configured formatting style, with no behavioural changes.

In this file the LogList constructor signature is split across two lines even though it fits within the column limit. In OnGetItemText, the colon branch of the ternary sits one column off from where the formatter aligns it under the question mark. Neither affects behaviour. They only make the file differ from what the formatter produces, so the next person to run it gets stray whitespace hunks. I'll join the constructor parameters onto one line and shift the continuation by one column. The initializer list and the bounds check, item >= 0 and item below lines_.size(), stay exactly as they are.

The same pass touches other files in both directions. Some lines get joined, like CQuarnelDlg's OnPostedMessage. Others get broken, like a test's long PumpUntil lambda, and a Bind call gets split. That tells me I should follow the tool's output, not a hand preference. No test is needed beyond the existing suite still building and passing. A format check in CI would probably keep this from recurring.